The JavaScript-evaluating helper in the infobox editor's browser preview test is unsafe. If the page answers only after the 20-second wait has given up, the answer is written into variables that no longer exist, so a slow page can crash or corrupt the test. The helper should survive a late answer.

In previewInTheBrowser, the evaluate lambda passes runJavaScript a callback that captures the local result and done by reference. It then waits up to 20000 ms with QTest::qWaitFor and returns result whatever the outcome. When the wait times out, the lambda returns and its stack frame is gone. The callback is still queued, and when it fires it writes through dangling references. Because QTRY_VERIFY_WITH_TIMEOUT calls evaluate repeatedly, a slow page gives late callbacks many chances to land. The live map test's evaluate has the same flaw, so I am fixing both the same way.

I give the callback shared ownership of its answer: a std::make_shared std::optional<QVariant>, captured by value. A late answer then writes into memory that is still alive. has_value() replaces the separate done flag. On a timeout, evaluate returns an empty QVariant as it did before, so toInt() gives 0 and the QTRY retry behaviour stays the same. The test needs <memory> and <optional> includes. The existing preview test is coverage enough and needs no new case.